The bug list's search filter has its own fast path for matching typed text, but nothing checks that it stays faithful to Qt's plain fixed-string search as a user actually uses it. That means typing a character at a time, erasing back, and rows changing, being removed or added, or the whole list being reloaded while a search is active. Unicode case folding is a particular risk: sharp s, the Kelvin sign, dotted and dotless i, sigma, combining accents, emoji, and even lone surrogates. We need tests proving the shown rows match Qt's own search at every step, so wrong or stale results cannot slip in unnoticed.

BugFilterProxyModel already has a test, direct_path_matches_base_class, that compares single accept decisions against a generic QStandardItemModel. That covers one search at a time. It does not cover the way the search bar really drives the proxy. The bar calls set_search_text once per keystroke, with the text growing and then shrinking. Between keystrokes the source can change through ReportTableModel::apply_changes or be replaced through reload. The proxy probably reuses what it found for the previous text when the new one extends it, and large searches can be spread over threads. Any result carried from one step to the next is exactly where a stale row could survive. I want a test that walks through that sequence and compares the visible rows after every step.

For the reference I use a QStandardItemModel under a plain QSortFilterProxyModel, with the same case sensitivity, key column -1 and sort order, queried with setFilterFixedString. I compare the ordered lists of IDs shown in column 0 on both sides, not just the counts. To make every column matter, including hidden ones, a helper called reports_with puts each text in the column after the previous text's. Its IDs are zero-padded so they follow the store's order, which lets changes be applied in place. Priority is Low for every third report and High for the rest, so the final priority filter has something to split.

The step sequence is: the typed prefixes, then the prefixes erased back, then the empty text, then the first character and the whole text again. Prefixes must end on whole characters, because the bar never hands over half a surrogate pair. Data changes happen at fixed points. When erasing starts, descriptions are copied from neighbouring rows in place. On the next step, every eleventh row is deleted and a fresh set of S-prefixed reports is added. When the text is retyped after the empty search, the list is rotated and reloaded. Each in-place change costs the proxy a pass, so I limit the changes to the first 400 rows to keep the test fast. At the end I set the priority filter to "high" and expect the reference's matches for the full text, restricted to High reports.

The data rows are chosen for case folding that differs from naive lowercasing. They include Straße against STRASSE and the long s, the Kelvin sign against K, the Turkish İ and ı, final and medial sigma, precomposed and combining é, fullwidth letters, Cherokee, emoji next to the Kelvin sign, regex metacharacters, spaces, and an empty text. Two rows use 1500 copies of the texts so some searches are large enough to be spread over threads. The rest use 20 copies to stay quick.

A second test checks fast ASCII folding exhaustively. It builds one row per UTF-16 unit, 0 to 0xffff with lone surrogates included, each wrapped as x, unit, y. It runs case-insensitive ASCII searches against that set: k, S, xky, XSY, i, x DEL y, x space y, hyphen and xy. The shown rows must be exactly the reference's. This catches any fast path that folds K or ſ, or any other unit, differently from Qt.

The test relies on ReportTableModel::apply_changes returning success, and on reload, row_of_id and report. Those still need a look to confirm their signatures match how I call them. Nothing else in this file has to change; the new helpers sit beside the existing ones.